The post manager window exposes every widget from its Designer form as a public member, because the form class inherits the generated UI class. As a result, any code or test can reach into the list, labels and preview directly, and every file that includes the form's header also pulls in the generated UI code and has to rebuild whenever the form changes. The widgets should become private to the window. The few things outside code genuinely needs, such as whether the preview is showing and which picture it holds, should stay available. Behaviour on screen must not change.

Right now frmPostManager calls setupUi(this), so filFiles, picPreview, lblInfo, lblInfoURL, lblSize, shpInfoBack and shpInfoBackURL are all members of the window itself. Everything in this file touches them by bare name: the constructor wiring, ShowPosts, UpdateStatus, ShowPreview, ShowList, DeleteSelected, the key and mouse handling, and eventFilter. The tests do the same, with calls like w.filFiles->count() and w.picPreview->geometry(). The window's layout is part of its public surface, and the header has to see the generated class.

I'll hold the generated form in a private std::unique_ptr<Ui::frmPostManager>, created in the constructor's initializer list so that it exists before ui->setupUi(this) runs. The generated header is then included only here, and the window's header needs just a forward declaration. One consequence of the unique_ptr with an incomplete type is that the destructor must be defined where the type is complete. ~frmPostManager already lives in this file (it cancels m_totalSize), so that part works, but I need to check the header doesn't default it inline. The same applies to anything in the header that touched a widget. InPreview probably read picPreview->isVisible() inline, so it moves here as an out-of-line function returning ui->picPreview->isVisible(). I'm also adding a const accessor that returns the preview's current Picture(), so callers that inspected the preview image don't need the widget itself. I still need to check which callers actually rely on it.

I considered keeping the generated class as a plain by-value member instead of inheriting it. That would still require the full generated header wherever the window's header is included, so it doesn't solve the rebuild or exposure problem. The pointer is the only option that truly hides the form. The menus (mnuContextList, mnuContextPicture, mnuPreview) are built in BuildMenus rather than by the form, so they stay where they are, and tests keep using them directly.

The rest is mechanical: each widget access gains the ui-> prefix, and no logic changes. I'll watch the edge behaviour around it. The list-empty guards in DeleteSelected and the Enter handler stay as they are. ShowPreview still bounds PressedIndex against ui->filFiles->count(). The preview still takes the list's geometry once loading succeeds. eventFilter still does nothing until m_loaded is set. The early return on a failed GetDataPath happens after setupUi, so ui is valid even in a half-built window, and the destructor is fine in that case.

Outside this file, the header loses its Ui base class and gains the forward declaration and member, and the tests have to stop reaching through members. In the tests I'll look widgets up by object name through a small templated Control<T>(window, "name") helper. The tests then need the widget headers (FileListBox, PicturePreview, QLabel, QFrame) included directly. The helper should fail loudly if a name doesn't resolve, rather than hand back null and crash later.

The tests should pin down that behaviour is unchanged when widgets are reached by name. That covers list order and the "(upload unanswered)" suffix, the initial selection and current row, the empty "Total size: " text before the list paints and the filled-in total afterwards, the preview matching the list's geometry and starting hidden, and empty-folder key and mouse input doing nothing. A check on the new preview-picture accessor, empty before preview and non-null after, would also be worth having.